When the GPU is configured or the conditioning gain changes, the hypernetwork's weights are handed to the GPU client without checking that their sizes match the audio network's tensors. If a mismatch happens, or the client refuses the weights, the GPU keeps running on stale or wrong weights. It should fall back to the CPU path instead.

Today AurelineCompressor::recomputeWeights passes only the vector of weight pointers to gpu.updateWeightsLocked, and configureGpuEngine passes models.weightsLocked() to configureLocked. The arbiter then calls client.updateWeights with pointers and a count and ignores whether that worked. Nothing tells the client how many floats each tensor holds, so it cannot check them against the audio network. A refused update leaves the client configured with the previous gain's weights.

I am giving the client the per-tensor element counts from models.weightCountsLocked() next to the pointers, so it can validate them. I want the arbiter to release the client when the two vector sizes differ or updateWeights returns false. That keeps the GPU off rather than silently wrong. Both call sites in this file need the extra argument. Tests should pin down three things: a mismatched count releases the client during configure, a refused update on a gain change drops to the CPU path, and matching counts keep the GPU running.